A cancellation of a card payment or cash receipt can go to the VAN network more than once for the same approval. Each attempt is recorded as a fresh request, and nothing stops a second cancellation of an approval that already has one on record, for example after a retry or a restart. The same gap exists for Vorla cancellations and for sale output records. Every money movement that leaves the POS should pass one shared check, and a cancellation of an approval that is already on record should never be sent again.

Today runLoaded builds a payintent::Intent through requestIntent and hands it straight to payintent::open before calling the network. On refusal it settles the row as Refused, and when the approval comes back but cannot be stored it settles the row to Staff. open records whatever it is given. It has no notion of what the request acts on, so two cancellations of approval 30012345 become two independent rows, and both can reach the network. The record-before-asking order is sound. What is missing is a guard that knows what each request is about.

I want every place that moves money to go through one guard in sale/MoneyGuard: VAN here, Vorla in TfmTong, and the kiosk outputs marker. Each caller says what the request is, meaning its effect (charge or cancel, card or cash receipt), the thing it belongs to, and for a cancellation the approval number it undoes. The guard can then refuse a duplicate at begin time. I keep requestIntent as it is and add a guardRequest that maps the existing intent onto the guard's request. That keeps amount, network, keys, posNo, tableNo, ordStamp and ordNo exactly as they were.

The target follows from the kind. Card kinds become CardCharge or CardCancel, and the rest become CashReceipt or CashReceiptCancel. A charge belongs to its order when it has an ordStamp, and to a bare sale when it has none. A cancellation is tied to a sale and carries request.approvalNo, trimmed, as its ref. Trimming matters because approval numbers can arrive padded, and padding must not make two cancellations look different. If the guard refuses, the id comes back as zero or less and the existing Refused path with kNotAsked still applies. Settling a refusal moves to the guard's settle. The "approved, not stored" case goes through toStaff with the same keyText payload as before.

The header needs the new include and the guardRequest declaration. A test should show that a second cancellation of the same approval is refused before any request reaches the network. The existing dialog test reuses one approval number for two different cancellations, so under this rule the second one would be refused before ever reaching the network. It needs a distinct approval, 30012346, for the lost-mark case so it still exercises that path.